Photos that reach the print road without a recognisable file name, such as files an AirPrint or other external source stores as "phone.bin" or with no extension at all, can print turned. If such a photo is already exactly the 4x6 canvas at 300 dpi, no centring step rewrites it, and its EXIF orientation (3, 6 or 8) is ignored. The host then receives the pixels as stored, upside down or on their side. The road should recognise a JPEG by its content, not its name, and turn it upright before it goes to the printer.

Today the road already prints an EXIF-turned photo upright in the ordinary case; the existing ExifTurnedPhotoPrintsUpright test pins that down. The gap is a photo whose dimensions, once turned, already fill the 1200 by 1800 canvas exactly. No centring writes a working file for it, so the file would go out as it is. The host takes pixels as they are stored. The orientation tag is then the only thing that says how the photo should stand, and the road probably looks for it only when the name ends in something JPEG-like. With a ".bin" name, or no extension, it never reads the tag.

So the cause is probably that the decision is keyed on the path's suffix. A name says nothing reliable for external sources, which store whatever name they like. The file's leading bytes do say whether it is a JPEG, and that is what should drive both the EXIF turn and the JPEG-to-PNG conversion. I could instead force every external photo through the centring step so that a working file always exists. But that rewrites files needlessly, and it still leaves the format guess resting on the name. Reading the content keeps the one rule in one place, whatever the source.

Edge cases matter here. Orientation 3 is a half turn and keeps the same width and height, while 6 and 8 swap them. The stored image for 6 and 8 is 1800 by 1200, and the photo's recorded width and height must match the header, as a real import would record them. The upright result must still come out 1200 by 1800. A name with no dot at all ("phone-8") must behave the same as ".bin". The log line "  Converted JPEG to PNG for printing" should appear for each case, since the converted file is what reaches the host.

The test I want builds one upright image: white, with a dark mark in the top-left 120 by 180 block. For each orientation it rotates that image clockwise by the turn that undoes the tag: 180 for 3, 270 for 6, 90 for 8. It saves the result as a JPEG, stamps the orientation with sample_photo::withExifOrientation, and writes it under an unhelpful name. It then prints one copy manually as an external photo. It asserts one print was sent at canvas size, with the mark near (30, 30) and light pixels in the other three corners. A QTransform is needed for the rotation, and the channel's prints and the log are cleared between cases. Each case runs under a SCOPED_TRACE so a failure says which name broke.

While here, the comment in NormalPhotoIsCentredConvertedAndRecorded is out of date. The working file there starts with "centered-IMG_1-", so it is named after the step, not after the Part, and the comment should say that. The production change in the road itself still needs a look, to find where the JPEG check is made and move it onto the file's bytes.